Key forwarding settings lose leading and trailing whitespace in TargetApplication and EndOfLineKey after a save and reload, so a value such as a space end-of-line key cannot survive a round trip. Settings should come back exactly as saved, except for newline flattening.

This fuzz target saves a qc::KeyForwardingSettings and reloads it, then compares the two runs. Right now it expects TargetApplication and EndOfLineKey to come back as OneLine(...).trimmed(), which encodes the lossy behaviour: surrounding whitespace is stripped on the way through, while Options is compared with OneLine alone. That mismatch is the bug. A whitespace-only or padded end-of-line key is a legitimate value, and silently trimming it changes what gets forwarded.

The fix belongs in the serialization code, which probably trims these two fields on read or write and still needs a look. Once it preserves whitespace, the fuzzer should demand OneLine equality for all three string fields, matching Options. The check that TargetApplication contains no ';' stays as it is, since that separator is presumably still reserved. The fuzzer then pins down that inputs with leading or trailing spaces and tabs round-trip unchanged, with only newlines normalised.